The About box's System Info button builds the MSINFO path from registry values. Those values are ANSI bytes, but our path code expects UTF-8 text. When the install folder name has non-ASCII characters, the tool is not found or fails to launch. The registry text should be read correctly so the tool opens on localized systems.

Right now frmAbout::StartSysInfo calls GetKeyValue for the MSINFO PATH value, or for the Shared Tools Location directory, and uses the returned std::string as-is. That string is a raw ANSI byte string in the system code page. The rest of the path handling, including platform::joinGamePath, platform::fileExists and toolPath, treats std::string as UTF-8. For ASCII paths the two encodings match, so nothing breaks. With an accented or otherwise localized folder name, the bytes are wrong in UTF-8, and the fileExists check or the launch fails.

The codec module already has platform::fromAnsi, which decodes ANSI bytes into a QString. I'll add a small file-local helper in the anonymous namespace that turns that result into a UTF-8 std::string with toStdString. I'll use it on both registry branches, the direct PATH value and the directory that gets joined with MSINFO32.EXE. I'm doing the conversion in this file rather than inside GetKeyValue, because other callers may rely on the raw bytes. That still needs a look.

On systems where the ANSI code page is already UTF-8, decoding should be an identity. The toAnsi work in the codec module also covers that setting, but fromAnsi probably needs checking for it too. A test should feed a non-ASCII registry directory and check that the resolved path matches the UTF-8 form.